Ticket rows can be formatted into a single comma-separated line and parsed back, but there is still no way to save a whole ticket to disk or load one again. Users need to write the current ticket to a .vlt file (Windows-1252 text with CRLF line endings, one line per filled row), read such files back, and get a sensible default file name taken from the draw date chosen in the picker. They also need a dated copy saved to the archive folder under the program folder, so that past tickets are kept.

Right now this file only knows about single rows: `formatTicketLine` joins the seven fields of a `RowTexts` with commas, and `parseTicketLine` splits a line back into seven fields, with the last field taking the rest of the line. Nothing turns a whole `TicketTexts` into file contents or back, and nothing builds file names. I'll keep the row functions as they are, apart from putting the loop body of `formatTicketLine` on its own line, and build the file handling on top of them.

For writing, I keep only rows whose first field is non-empty. Blank rows then don't turn into lines made of nothing but commas. Each kept line ends with CRLF, and the whole text is converted with `text::toWindows1252`, since the files are meant for a Windows-era format. I split this into a pure `encodeTicketFile` and `decodeTicketFile` pair plus thin path-based wrappers. That lets tests work on bytes without touching the filesystem, and the wrappers reuse the existing `writeFileReplacing` and `readFileBytes` helpers, so I don't write a second copy of the I/O code. `decodeTicketFile` decodes the bytes, splits them into lines, and fills rows up to the smaller of the ticket capacity and the number of lines. Extra lines are dropped, and missing rows stay default-empty. One point needs care: a row whose first field is empty but whose other fields are filled is lost on the way out, and after a round trip the surviving rows are packed at the top.

For names, `compactDate` prints a serial date as YYYYMMDD using `civilFromSerial`. The proposed name points to the next draw. On a Wednesday, which is weekday 3 by `weekdayOfSerial`, I add 3 days, and on any other day I add 4. That rule probably assumes the picker always sits on one of two draw weekdays. That is worth checking against how `DrawDate` numbers the weekdays. The archive name is always the picker date plus 7. `writeArchiveCopy` makes sure the `ArchiveFolderName` child folder exists through `ensureChildFolder` and returns the path it wrote.

Tests should check that encode and decode round-trip a ticket, including that skipped blank rows are gone and that the output is CRLF and Windows-1252. They should check that extra lines are ignored. They should pin the file-name offsets for a Wednesday and for one other weekday, plus zero-padding for single-digit months and days. The header needs declarations for the new functions.